The grid's collaborators reach straight into the grid core's private members, such as the navigation pointer, editor state, the resizing flag and settings fields. They should go through the grid's accessors, and each collaborator should own the state it changes. Today nobody can tell which part owns what, and the core can't be changed safely.

In the keyboard handler, KeyDown's VK_LEFT and VK_RIGHT cases call grid_.navigation_->PreviousVisibleColumn() and NextVisibleColumn(). KeyPress calls grid_.navigation_->MoveBySelectionDirection() when Return is wanted. All three dereference the grid's private unique-pointer member directly, which probably only compiles because of a friend declaration. The same pattern runs through the painter (resizing_), navigation (accessibility_, autoScroll_, selectionMoveDirection_) and editing (editor_, editCell_ and the rest). I'm moving the editing state into TGridEditing, whose own ActiveEditor, unlike the grid's ActiveEditor that forwards to its Editor(), also checks that a column still owns the editor, so I'm renaming it LiveEditor.

For the keyboard, the fix is just to call grid_.Navigation() and use the returned reference instead of the pointer field. I need to check that Navigation() exists and returns a non-const TGridNavigation&, because these calls mutate state. The behaviour has to stay the same: left and right skip hidden columns, and Return still only moves when WantReturns() is true. Existing keyboard tests should pass unchanged. Once no collaborator reads the fields directly, the friend declarations can go.